Extension scripting is a process-wide singleton today. It is made on first use, it reads the book's encoding from the global book object, and it hands libraries a main-window argument that does not say which reader's window is meant. That ties extension scripting to a single global reader. Two readers in one process cannot each have their own loaded libraries, keys and variable caches, and tests have to reset global state between runs. The scripting support should belong to one reader. It should use that reader's window and that reader's book encoding, and shutting down one reader should not touch another.

Right now CExtensionScripting::Instance() lazily news an object into the global ExtensionState. It returns null once the shutDown flag is set. ShutDown() deletes the object and sets that flag, and IsShutDown() just reads it. Register() calls CEBook::Instance().Encoding() to work out the case of each key. Every library call (getKey, command, getName, getLength and the rest) passes WindowArgument() with no window. So the object implicitly depends on the one global book and window, and that is the real obstacle to having a scripting object per reader.

I'll make the class an ordinary object built with a WindowSlot&. It isn't owned and is documented to outlive the object. Every entry point gets WindowArgument(m_window), so RefreshCache stops being static and becomes a member. I'm not putting a context pointer inside the class to reach the book. The encoding is passed into Register by the caller, which keeps this header free of the book and reader types and needs only the encoding header plus a forward declaration of WindowSlot. The static Instance, ShutDown and IsShutDown functions all go away. Lifetime and the shut-down flag move to ExtensionState: a Scripting() accessor that creates on first use, and ShutDown() there. The registry gets the same treatment, with its destructor made public so the state can destroy it.

The caller has to change too. LoadExtensionsFrom and UnloadExtensionsAndDeleteFiles take a ReaderContext. The variable-source hook becomes a per-context callback that captures the context, and ResetExtensionsForTesting can disappear. One edge case is that the "never again after shutdown" rule must still hold: a Scripting() call after ShutDown must return null. Tests should pin that down, together with key registration using the passed encoding, two contexts staying fully independent, and every library call receiving the reader's window.